The record collection's iterator works in a range-for, but it cannot be handed to standard algorithms or container constructors. For example, a vector cannot be built directly from begin() and end(). It should behave as a proper standard forward iterator so that generic code and the standard library accept it.

Today const_iterator wraps the vector of Entry and exposes only dereference to the stored Ptr, prefix increment and equality. That is enough for a range-for loop. std::iterator_traits finds no member types, though, so the vector range constructor and the algorithms reject it or fall back badly. I want it to model a forward iterator: iterator_category as forward_iterator_tag, value_type Ptr, reference const Ptr&, pointer const Ptr*, and difference_type std::ptrdiff_t. That needs <cstddef> and <iterator>. It also lacks operator-> and postfix increment, which the forward iterator requirements expect, so I'm adding both. Postfix copies itself, advances and returns the copy.

I'm not making it bidirectional or random-access. Insertion order is all the class promises, and forward is the minimum generic code needs. The test that walks the collection should build a vector from begin() and end() and still equal Snapshot(), which checks both order and the traits. The fuzz harness's GetRelativeInch case probably needs a look while I'm at it.